Running the daily receipts window a second time over a grid that already shows a report has to behave predictably, and nothing checks that it does. When the new run answers, the grid should show only that run's lines, exactly as if they had been filled into a fresh grid, with no rows left over from a longer earlier report. When the new run's statement fails, the lines already on screen should stay untouched so the user still sees the last good report. Both outcomes need to be pinned down at the window level so they can be relied on.

ShowDailyReceipts runs the report and writes its lines into the grid as the rows are read. Its header now says when the former lines go: once the statement has answered, before the new rows are read. It also separates two failures. If the statement itself fails, the grid is left as it was. If the reading fails after the statement answered, only the header remains. The window tests already compare a shown grid with one filled through FillDailyReceiptsGrid on the same query. None of them starts from a grid that already holds a different report, and none starts from a run that fails.

I want a test in the window suite that covers both cases using the same reports fixture. First it shows the whole of 2024 for office 01, department D03 and items 01, 02 and 10, and records how many rows that gives. Then it narrows the range to 20 to 22 May and fills a separate reference grid from QueryDailyReceipts with the window font's measure. It asserts that this shorter report has more than two rows but fewer than the year did. Without that check, a leftover row could go unnoticed. Next it shows the short range over the year grid and requires the same row count and the same text in every cell. I compare texts and row counts only, not column widths. Columns widen and never narrow, so the shown grid keeps the year's wider columns and its widths would not match the reference.

For the failure case, I drop the 票据开票数据 table so the statement fails. That is probably before any row is read, which lands on the "grid left as it was" branch. The test expects a DbError and then checks that the shown grid still matches the short report cell for cell.

The header's other branch, a failure during reading that leaves only the header, is harder to trigger from the fixture. I leave it out of this test for now; it still needs a way to be provoked.